The report-printing benchmark builds and solves its own 50-joint, 50-member frame with 10000 loads and 10 sections. It also sets up the program folders, preferences and units by hand. The same kind of setup is presumably needed by other benchmarks, and copying it into each one lets the benchmarks drift apart and makes their timings hard to compare. The benchmark should get its program environment and its loaded, solved chain from shared benchmark setup. It should still measure exactly the same model: the same supports, loads and section count.

Today the benchmark defines a `set_label` helper and a `build_and_solve` function of its own. `build_and_solve` clears the model counts and fills every joint and member with labels. Members have area 10, inertia 100 and modulus 29000, and the last one wraps back to joint 1. The function adds a boundary at every fifth joint and writes 3334 node loads plus 3333 point loads and 3333 distributed loads. It sets `num_sections` to 10, calls `set_result_points`, solves, and exits on a nonzero `pending_error`. Before that, `set_up_program_state` creates a temp folder named for this benchmark and points `program_folder` and `scratch_folder` at it. It also applies preference defaults, allocates the model arrays and sets standard units.

None of this is specific to report printing. I want the program preparation and the chain building to live in a shared benchmark header that this file includes. That header would replace the direct include of the solver header. I see two obvious choices. One is to move `build_and_solve` whole into the shared code. The other is to split it at the boundary step. The supports are the one part a different benchmark would most likely vary, so I keep the split. `bench_model::build_loaded_chain` produces the joints, members and loads. The benchmark then adds its own supports at every fifth joint, under a short comment. `bench_model::solve_with_ten_sections` then sets the section count, sets the result points, solves and marks results present.

Ordering matters. Boundaries have to be in place before solving, so the local loop sits between the two shared calls. The loop reads `joint_count`, which means `build_loaded_chain` must set that count to `max_joints`, just as the old code did. `boundary_count` must also start at zero after the build, so the build has to clear the model counts. Folder preparation now returns the folder path from `prepare_program("report")`. The folder name should still be distinct per benchmark, so that parallel or repeated runs don't share scratch files. The trailing slash also matters, because the code later builds PDF paths from `folder`. I need to check that the shared helper keeps it. Resource registration, pens, fonts, bitmaps and modal test mode stay here, since they belong to the GUI side of printing.

The shared solve step has to keep the exit-on-error behaviour. Without it, a failed solve would silently time a report with no results. I have to add the shared header and its implementation to the benchmark build. I also need to check whether the includes for `snprintf` and `filesystem` are still used elsewhere in this file once the local helpers go.

There is little to test in a benchmark. The check I care about is that the model is unchanged. After setup there should be 50 joints and 50 members, 10000 loads in the 3334/3333/3333 split, and 10 boundary records. Results should be present and the error should be zero. Comparing the printed page count or a report checksum against the earlier numbers would confirm that the timing still measures the same work.